This fuzz harness still reaches into the connection object's internals. It writes the public framebuffer width and height fields directly, pokes the stream through the raw `dsm` pointer (cipher fields, transfer timing knobs, the `ibb` staging buffer), calls the old capitalised `RunHandshake`, and reads update state back from `updateNRects` and `updateRectEncoding` fields. The connection class is getting a narrower public surface, so the harness should build and exercise the same paths through that surface. Its behaviour should not change: same inputs, same modes, same readers reached, including the enciphered path and the 64×48 fallback.

Right now the harness builds an `RfbConnection` over a `MemoryIo` and tunes the secure stream by writing to `rfb.dsm->...`. It then runs the handshake and, if that throws in mode 4, forces the framebuffer size by assigning the fields directly before switching the stream to AES-OFB with a fixed key. After that it loops on `readServerMessageType`. For type 0 it calls `readFramebufferUpdate`, then loops over the public `updateNRects` counter, and after each rect header it checks the public `updateRectEncoding`. All of this depends on mutable public state. The connection is moving that state behind accessors: `stream()` for the transport, `changeServerInfo` taking a callback over `ServerInfo` for server-side facts, the handshake free function renamed to `runHandshake`, and the cipher fields renamed to `decryptCipher`/`encryptCipher`. The other harnesses, tests and benchmarks move the same way.

The mechanical part is straightforward. Every `dsm->` becomes `stream()->`, and `ibb->resize` becomes `staging().resize`. The width/height assignment goes inside a single `changeServerInfo` lambda, so both values are set in one call, not two writes. The more interesting part is the update loop. `readFramebufferUpdate` now returns the rect count, and `readFramebufferUpdateRectHdr` returns a header whose `encoding` I test against 1 to decide on `readCopyRect`. That removes the last reads of per-update public state. I keep the count in a variable initialised once in the for-header, so the bound is not re-read if a reader changes anything.

Edge cases stay as before. When the handshake throws and mode 4 is clear, the harness returns early. When mode 4 is set, it keeps going with the 64×48 geometry, and the catch still applies it. The guard of 10000 iterations and the break on a failed message-type read are untouched. The staging resize to 65536 still happens only in the enciphered branch. The check is that the fuzzer builds and reaches the same readers. Since the behaviour should be identical, the existing corpus running without new crashes or lost coverage is the signal to watch.